Two problems with the main window. First, when the module reports that its input range does not match the switch setting, the range panel only turns red, so a user who cannot see colour, or who uses a screen reader, gets no word about it. The mismatch should be said in words and cleared once the range is fine again. Second, reopening the port dialog while a port is open starts on the first port in the list, so pressing OK alone can move the module to a different port. The dialog should start on the port already in use.

Today ApplyInput only sets the font colour on pnlPermInpRange when the range is programmed, and ApplyOutput does the same for pnlPermOutRange. The RangeOk flag reaches the user only through red text. I will set an accessible description on each panel: empty when RangeOk is nonzero, otherwise a sentence naming SW1 for the input and JP6 for the output. Setting it on every programmed update means a later good answer clears it. ForgetModule already puts labels back to their startup text and palette, so the startup snapshot must also save each label's accessible description and restore it. Otherwise a stale warning would survive switching to a module on another port.

For the port dialog, RunPortDialog builds a TfrmComSelect whose FormCreate picks index 0. When ComPort is open, I will ask the dialog to preselect the matching "COMn" entry by text. If that port is missing from the list, the default stays, which is better than failing. The tests must pin down three things: the description contains "SW1 is not set" after a bad answer and is empty after a good one, and reopening the dialog with COM3 open reports 3 as the selected port before cancel.